The installed-game tests repeat the same blocks almost word for word. They check that the title screen shows its artwork, step into the options and back out so the settings record gets saved, and quit with F4 while checking the exit code. Each test carries its own copy, so a change to the timeouts, the key sequence or the kill-on-hang fallback has to be made in several places, and the copies can drift apart. I want each of these steps written once and used by every test. What the tests check and how they behave must stay the same.

Three test bodies in the InstalledGameTest fixture carry near-identical code. Two of them wait up to 60 seconds for the game window to show more than 1000 distinct colours and report the count if it never does. The same two then press Up four times, Down twice, space and Escape, over and over, for up to 90 seconds, until the settings record appears. All three press F4, wait up to 30 seconds with WaitForExit, SIGKILL and reap the child if the result is the -1000 sentinel, and expect an exit code of 0. The comment explaining the colour check and the options walk appears only in the first test, so a reader of the second test does not get it.

The title-art check and the quit step are the same in every copy, so they become plain free functions next to WaitForExit. The art check takes the Display and the Window. The quit step takes the pid. The comments move onto these functions, so they explain the step wherever it is used.

The options walk is harder, because the two tests stop the loop on different conditions. The symlink test only needs the state file to exist and checks its "TRUV_v2.0|" prefix afterwards. The copied-folder test waits on the prefix in the saved target itself. One fix is a bool flag or a path argument. That would hard-code one notion of "saved" and risk changing what one test checks. So I will pass the condition in as a callable template parameter and let each caller keep its own lambda. Each test then waits on exactly what it waited on before, and the key sequence and the 90-second limit live in one place.

These are test-only helpers with no callers outside this file, so I keep them near WaitForExit, above the fixture section. They need nothing from the fixture.

Some things must carry over without change. The helpers should still use EXPECT rather than ASSERT, so a failure in the art check goes on to the save and quit steps just as it does now. The walk helper returns the bool from WaitFor, and the caller wraps it in EXPECT_TRUE as before. The streamed "only N colours" message has to stay attached to the EXPECT_TRUE inside the art helper. The kill and waitpid fallback must still run before EXPECT_EQ, so a hung game never outlives the test.

The third test, where the game is copied away from its data, takes one sampling of colours and expects fewer than 100. That is a different check, so it stays inline, and only its quit block is replaced.

No new test is needed. The suite must still pass and fail on the same conditions, with the same timeouts and messages. One thing to watch for is that a failure inside a helper reports the helper's line, not the caller's. If that makes failures hard to trace, SCOPED_TRACE could be added later, but it is not needed for this tidy-up.